Today the program only finds a repository through IVARSCAN_REPOSITORY or a "repository" folder beside it. When neither exists, the user gets an error after twenty retries and has no way to point at their exports. That is confusing for anyone who keeps exports somewhere else. The program should accept a folder on the command line. Failing that, it should ask the user to pick a folder once and remember the choice. Bad folders should get clear messages. Damaged exports should be reported together in one box before the run starts, instead of stopping the run.

The desktop scenarios have one case for a missing repository, NoRepository. It starts ivarscan with nothing to open, times twenty attempts a second apart, and expects the standard error box. Once the program can take a folder argument and falls back to a folder chooser, that scenario no longer describes reality. With no repository anywhere, the chooser now appears instead of the box. The retry path still exists, but only for a repository whose lock another process holds. So I am turning the old case into LockedRepository. It copies the sample repository and holds an exclusive LockFileEx over the whole repository.lock through the OPEN_ALWAYS handle. It keeps the same timing check and closes the handle at the end.

To pass arguments, StartAndAnswerIntroduction gets an optional arguments string that it forwards to scenario.Start. The existing callers stay unchanged. FolderArgument quotes a path from the working folder. The quoted form also matches what the error boxes print, which saves rebuilding it in each expectation.

The remembered folder lives in the user's settings under APPDATA. That would leak between scenarios and into the real profile. So the Scenario constructor points APPDATA at the working folder's "appdata". The tests can then check that appdata\ivarscan\ivarscan.ini exists, and check its exact contents: a [Repository] section with Folder= and CRLF line endings.

The cases I want to pin down are these. A folder given as the argument is used even when its name has a space, like "VO Exports". The report must equal expected.txt byte for byte, and nothing is remembered for an argument. A missing argument folder gets "The folder "..." does not exist." and a file gets "... is a file, not a folder."; both end with exit status 1. A chosen folder produces the same report and is written to the ini, and on the next start the project dialog appears with no chooser. A remembered folder that has gone brings the chooser back rather than an error, and Cancel there ends with status 1 and no report. An empty chosen folder shows a box that begins with "The folder "..." holds no repository." and mentions project.ini and .AEF, then the chooser returns and nothing is remembered. For warnings, I truncate a copy of Shipping.aef by six bytes. The warnings dialog must list the damaged-offset message and the SearchPath warning in one edit control, and after OK the report still covers Shipping.

Driving the chooser needs a few helpers. I find its folder box with a new FindVisibleChild that enumerates descendants by class name, because I can't assume a control id inside the chooser. I set its text with WM_SETTEXT and press IDOK. Reading the warnings list needs EditText, which sends WM_GETTEXT, since GetWindowText does not read another process's edit control. The warnings dialog is shown from Win32Ui just before the project dialog or the progress window, and the scenario waits for it after choosing the project. That ordering probably needs a look once the program side is written.

The order of the registrations matters only for naming. no-repository is renamed to locked-repository, and the six new names go in before unwritable-report. The sequence in the chooser-remembers case deletes the report and the viewer command line before the second start. That way ExpectEndedQuietly's checks on leftovers hold.